URL handling decides which characters are letters or digits through the C library's classification, which follows the process locale. Under a non-"C" locale, bytes above 0x7F may count as letters. A path could then keep raw non-ASCII bytes instead of being percent-encoded, and a scheme could accept them. Classification should be strict ASCII in every locale.

Today `isSchemeChar`, the first-character check in `Url::parse`, and `percentEncodePath` all rely on `std::isalnum` or `std::isalpha` from `<cctype>`. These follow the current C locale. So whether a byte such as 0xE9 counts as alphanumeric depends on the process's locale. URL schemes and unreserved path characters are defined over ASCII. The encoder must therefore escape every byte outside ASCII letters and digits (apart from the listed punctuation), and the parser must reject such bytes in a scheme. Both should behave the same no matter what locale the host has set.

The project already has an ASCII helper header with `isAsciiDigit` and `isAsciiSpace`. I'll add alpha and alphanumeric checks there as constexpr range comparisons, not local helpers in this file, so other call sites can share them. Other files are also moving off C library number parsing and formatting. Those get handled separately, and remaining `<cctype>` users elsewhere probably still need a look. Taking `char` directly also removes the unsigned-char casts that `<cctype>` requires. Tests should check three things. A high byte in a path comes out percent-encoded. A scheme that starts with, or contains, a non-ASCII byte is rejected. ASCII letters, digits, and the allowed punctuation in both places behave as before.